When the streamer's encoder refuses a frame, the frame is skipped with no trace in the log. We want each kind of refusal logged once, without flooding the log. The player's decoder should behave the same way. The two engines should also share one FFmpeg error-text helper and one set of PCM constants, instead of each keeping its own copy.

Today StreamCtx::encodeWrite drops a frame silently whenever avcodec_send_frame returns a negative code. The connection stays up, so that is the right recovery, but nothing records that it happened. Logging every refusal would flood the log when a run of bad input repeats the same error, so I want each distinct error code logged once per context. The header currently declares its own ffErr, and the player separately declares and defines avErrStr, with identical bodies. I'll move both into a shared media header that also holds the PCM sample-rate constants and a small ErrorKinds set that remembers which codes it has already seen.

In StreamCtx this means including that shared header, dropping the local ffErr declaration, and adding a sendErrors member next to the other per-attempt state. The streamer's ffErr definition goes away, so avErrStr must still be defined in exactly one place, and that needs a check. ErrorKinds does a linear scan, which is fine because only a handful of distinct codes ever appear. A test should feed repeated refusals with the same code and confirm one warning appears. It should then confirm that a different code logs once more.